A sort by all columns of a long list is slow on the second and later columns. Each run of tied rows makes its own collation keys, and the setup work for key making is repeated for every run. The same language order is wanted in every column, but without redoing that work for each run.

Today a keyed CSortKeys run collects texts with AddKeyed and only makes its keys when Sort starts, with FindTextsAndMakeKeys behind the m_keysToMake flag. When a sort by all columns sorts a column run by run, every run pays that cost again. On many small runs, the fixed cost of the text table and the second thread probably dominates. I want to make the keys once for all the needed rows of a column and let each run copy the key it needs. So the header gains MakeKeysNow, which pulls the lazy step out of Sort. It also gains AddPrepared, which copies a prepared key and its text entry by row.

Because runs go top to bottom, AddPrepared takes a cursor, at, that only moves forward. Each lookup is then amortised instead of being a search. It returns false when either side still has keys to make, when the prepared set isn't keyed, or when the row is missing. In that case the grid falls back to AddKeyed.

The grid only prepares keys above a row-count threshold. It drops them on bad_alloc so that each run makes its own.

A test should check a long sort by all columns against ICU in both columns.